Each I/O module currently registers its own routines through a scattered register_routines() call. These calls are made from unrelated places, such as the host's conversion-buffer setup. That makes the order in which routines are bound, and when they are bound, hard to predict. The clipboard routines (read-clipboard, write-clipboard) should instead be declared in one central place, like the other built-in routines. Binding order then stays deterministic and tied to the boot sequence.

Today the clipboard module keeps read_routine and write_routine in an anonymous namespace and exposes only register_routines(). That function uses a static guard and calls routine::register_routine twice, each with a name, a spec string giving the argument and return types, the function pointer, and a result type. The other modules work the same way: simple_io is registered from host's make_conversion_buffer, and trace has its own lambda for tracing?. Because each module decides for itself when to register, the order depends on who calls first. The boot code wants the routines bound at a fixed point, after the typesets module, because the specs name typesets. So I am moving registration into a bridge table that the boot step calls in one go.

For this file, I take read_routine and write_routine out of the anonymous namespace and declare them in the header, so the bridge can point at them. I delete register_routines and the routine.h include. The spec text and result types have to move into the bridge table exactly as they are: T_IMAGE for read-clipboard and T_LOGIC for write-clipboard. A test should check that both words exist after boot with the same specs, and that write-clipboard still returns a logic! value.